The goal editor and the generic text editor are two modeless rich-text windows that repeat the same plumbing. Each builds the node header and the export-file commands, adds the pad and font menus, handles the "could not be prepared" case on open, and carries its own copies of the close, save-as-RTF, open-file, print, font, margins, alignment and remove-line-breaks commands. Any fix has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place. Both windows must keep their current behaviour, their button wiring and the command names other windows route to.

Today W_CIEL_DIALOG derives from QMainWindow. It constructs `header_` (a NodeHeader on `ui->centralwidget`) and `files_` (TextFileCommands on `ui->POPIS`) in its initializer list and sets WA_DeleteOnClose. It adds the header's layout to `headerBox`, creates a STANDARDPADMENU whose router falls back to `DEF_SHELL`, and creates a MENUFONT on POPIS. Its `open()` builds the window, deletes it and returns nullptr when `isPrepared()` is false, and otherwise calls `showModeless`. It also defines FILEEXIT through `closeEditor` and `closeModeless`, plus RTFSAVE, ZOBRAZ_WORD_RTF, FILEOPEN and DOOPENFILE, which forward to `files_`. FILEPRINT, SETFONT, SETMARGINS (margins 0 and Tahoma 10), RTFALIGN and ODSTRANENTER forward to POPIS. W_TEXT_DIALOG has the same code almost line for line. The only differences are that its pad menu depends on `kind.hasPadMenu` and that it adds the header's layout to `headerBox` in `setUpLook`. That duplication is the whole problem.

I plan to pull this into a common base window in mainwindow that both editors derive from. The base owns the header, the file commands, the two menus, the prepared flag, the node and year, the KOD1..3, ROK and export-path accessors, and the text-command slots. I prefer a base class over a helper object held by each window. The command names are probably invoked by string through CommandRouter, and `finishSave` already routes that way, so the slots need to sit on the window itself. A composed helper would still need a forwarding slot in every window, which brings back the duplication.

Timing is the tricky part. The header was parented to `ui->centralwidget` in the initializer list, and the file commands took `ui->POPIS`. The base constructor runs before `setUpForm`, so those widgets do not exist yet. I therefore give the base a call that the subclass makes right after the form is set up. It takes the central widget, the header box, the rich editor, and a flag for whether to create the pad menu: always true for goals, `kind.hasPadMenu` for texts. For the text dialog, this call has to come before `setUpLook`, because that function now paints `header().KOD3()` and its neighbours. Opening becomes a shared helper that performs the prepared check, the delete and the show. Each `open()` then shrinks to a single line.

Inside the goal editor, `header_` and `files_` become `header()` and `files()`. The button connections point at the base's FILEEXIT, RTFSAVE and FILEOPEN. At the end of `finishSave`, the old `closeEditor()` becomes `FILEEXIT()`, which keeps the same close-modeless path. The goal editor still writes `node_` and `year_`, so the base has to expose those to subclasses. The goal header needs the same cleanup the text header gets: drop the QMainWindow base, the NodeHeader and TextFileCommands members, the menu pointers, `prepared_`, the removed slots and the `editor()` accessor. That file and any callers of the removed members still need a look.

A few edge cases matter. The window must still delete itself on close. The pad menu must still fall back to the shell's router. The text dialog's `setObjectName` must stay ahead of anything that uses the name. Any code that reached into `editor()`, `padMenu()`, `CMIESTOULOZENIA()` or `CFNAME()` on either window now depends on the base providing them with the same meaning.

Tests should cover the following. An editor whose POSTINIT fails should make `open()` return nullptr without leaking. A successful open should show the window modelessly. The pad menu should exist for goals and only for text kinds that ask for it. Routing RTFSAVE, FILEPRINT, SETMARGINS or ODSTRANENTER by name to either window should still reach POPIS or the export target. The export folder and name set in POSTINIT should be unchanged. A successful ZAPIS should still close the goal editor.